Two lines in the end-to-end test's case discovery and output collection are dense and too long. Make them easier to read and keep them within the line length the rest of the code now follows. The behaviour has to stay exactly the same, because these feed the golden comparisons.

In configs(), the loop over the user cases builds the cases path inline inside the directory_iterator call. That makes one overlong line. I'll name the path as a local constant first and iterate over that. The names gathered, their sorting and their order after "tanker-yoke" and "free-salm" stay the same.

In OneRulePerValue's output collection, a single condition does two jobs. It skips inputs and "Diagnostics.stxt", and it stores everything else through maskClock(readFileText(...)) in outcome.files, all on one line. I'll turn it into an early continue guard with the negation flipped exactly: count(name) > 0 || name == "Diagnostics.stxt". The store then sits on its own line. I'm not running clang-format across the whole file, because other files are being rewrapped to the same width in the same pass and I want to keep this tidy-up narrow.

This is purely a refactor. The existing e2e cases should pass unchanged, with the same collected files and the same masked contents. No new test is needed.